In the task editor, OK stores whatever start and due dates are picked, even when the server or the calendar cannot accept them (for example, a due date before the start). The user only finds out later, if at all. What I want is this: when the picked dates would be refused, OK keeps the editor open, stores nothing, and shows a plain sentence under the dates saying what is wrong. While that sentence is up, it should update with each change to the dates or the start/due boxes, and disappear once the problem is gone. The event editor is getting the same treatment.

Today TEditTaskForm::OKBtnClick reads Fields() and hands the result straight to CalDAV::ApplyFields, then StoreItem. Nothing checks the start/due pair beforehand. The base editor now gives me a ProblemLbl, ShowFieldsProblem and ShowsFieldsProblem, and CalDAV offers FieldsProblem(item, fields), which returns a sentence or an empty string. The event form already uses these. So the task form needs a place for the label and a check on OK, the same as the event form.

I put ProblemLbl in its own row just under the due row, so the sentence sits below the dates. In OKBtnClick I read Fields() once, pass it to FieldsProblem, and return early when ShowFieldsProblem reports a problem. That way ApplyFields and StoreItem never run on dates that would be refused, and the task stays untouched for Revert. FormShow clears the line with ShowFieldsProblem({}), so a sentence from a refused OK on one task does not show up when the form opens for the next.

I also want live feedback, but only after a refused OK. Complaining while the user is halfway through typing a date would be noise. So DatesChanged recomputes only when ShowsFieldsProblem() is true, and it either replaces the sentence or hides it. I wire DatesChanged to dateChanged and timeChanged on all four pickers. StartCBClick and DueCBClick call it too, because unchecking a box can clear the problem. The event form needed a QSignalBlocker in FormShow because its StartChanged shifts the end date. The task form has no such follow-on, and DatesChanged does nothing while the label is hidden. FormShow hides the label before it sets the pickers, so their signals during show are harmless without blocking. I keep the loops over the pairs of pickers instead of writing four connects, since all four go to the same handler.

A test should pin down several things. OK with an invalid start/due pair leaves the task unchanged, stores nothing, keeps the dialog open and shows the sentence. Changing a date to something valid then hides the line, and a second OK stores. Date changes before any refused OK show nothing. Reopening the form starts with the line hidden. Toggling DueCB off while a problem is shown updates the line.